Word searches over a large catalog are slow. Each search word scans every byte of the folded name pool and the folded folder pool, so a rare word costs as much as a common one, and the cost grows with the catalog. Rare words of three or more characters should come back quickly on big catalogs. Results must not change at all: they must match the plain matcher exactly, including for names that are not UTF-8, while the pools grow, after renames, after the pools are compacted, and after a catalog is read back from a file.

Today `StringHits` runs `memmem` over the whole pool, from the first byte to `pool + size`. For each hit it walks back with `memrchr` to the NUL before it, sets the bit for that string's start, and then skips to the string's own NUL so each string is marked only once. `WordLocator` builds one of these for names and one for folders every time it sees a word. The work is linear in the pool size for every word. That is the whole cost, and nothing narrows it.

I'm adding a trigram index to the folded name pool and the folded folder pool. It splits the pool into blocks of `kBlockBytes`, keyed by where each text starts, and lists under every hashed trigram the blocks where that trigram occurs. A word of three bytes or more can only be in blocks listed under all of its trigrams. Hash collisions only add blocks to check and never drop one, so I still confirm every candidate with the same `memmem` scan and results can't change. I considered a cache keyed by word instead, but that does nothing for a word seen for the first time. An index cuts down the bytes scanned for any word long enough to have a trigram.

To do this I move the scan into `markRange(from, to)`, which requires `from` to start a string. Its `memrchr` now looks back only as far as `begin`, so a hit's start is found inside the range. Block boundaries fall in the middle of texts. `textStartFrom` moves a boundary forward to the first text that starts at or after it, using `pool_[at - 1] == 0` as the quick check and `memchr` otherwise. I apply it to both ends of each block. A text that starts inside block k but runs past its end is then scanned in full as part of block k, and the next block begins where this one stops, so blocks never overlap. I compute the block end in `uint64_t` and clamp it to `indexedSize()` before narrowing, so the last block can't overflow or reach into the tail.

There are several fallbacks. With no index, or when `usable` is false, I scan the whole pool as before. That covers words shorter than three bytes and an index with nothing indexed yet; small pools are probably left that way. Texts added after the last build form the unindexed tail. I always scan `[indexedSize(), size)` directly. That boundary should be a text start, because the index is built over whole texts.

Other code has to change too. `FoldedPools` needs an index in each `Copy`, plus `nameIndex()` and `folderIndex()` that bring the index up to `covered` on demand. Because they update the index, `WordLocator` must take a non-const `FoldedPools&`, and I still need to check its callers for that. `refresh` must clear both indexes when the text epoch changes, at the same point where it resets `covered`, or an index built over the old pool would point at the wrong blocks. The notes pool stays unindexed.

The test should compare indexed word searches against `referenceFill` on random records that include non-UTF-8 bytes. It should run the check on the first search, again after small appends that leave an unindexed tail, and again after a larger append that forces a rebuild. It should also cover a rename with Latin-1 bytes, `compactPools`, and a full encode/decode round trip through `applyCatalogImage`. Words taken from the middle of folder-plus-name text exercise matches that span block boundaries. Words containing wildcards or looking like folder or FTP names are skipped, since they go down other search paths.